The device tree still reads the catalogue on the UI thread whenever it is reloaded: after adding, renaming or deleting a device, and even when the user only changes the sort or display order. Only the periodic plant-database refresh runs off that thread. Catalogue changes also run wherever they are called from. With a slow plant database server, the whole window freezes on these everyday actions. Every read and change of the catalogue should go through the database's background worker. The tree should redraw when the answer arrives, and a failed change should tell the user.

Today `reloadTree()` clears `m_builtFrom` and calls `refreshTree()`, which runs `readCatalogue()` inline and hands the result to `showCatalogue()`. Only `refreshInBackground()` goes off-thread. It uses an `ExchangeQueue` that the constructor creates only when `PlantDatabase::configuredUri()` is set, and it skips a tick while that queue is busy. `setDisplayValue()` also ends in `reloadTree()`, so choosing a new sort order means a full catalogue read on the GUI thread. Anything that changes the catalogue through `CUdiskMgr` and then reloads blocks twice.

I want one path for all of this: jobs on `DatabaseWorker::of(CatalogueStore::database())`. The journal reader is moving to the same per-database worker. I prefer that to a second private `ExchangeQueue` for writes. A change and the read that follows it then run in order on the same worker, so the re-read sees the change. Jobs on the same database queue behind each other instead of racing from separate threads.

`post()` wraps `worker()->post(this, …)` and counts outstanding jobs in `m_jobs`, which backs `isBusy()`. `postRead()` also counts reads in `m_reads`. `refreshInBackground()` now posts only when `m_reads` is zero, which is what keeps a slow server from piling up timer ticks. It no longer depends on a plant database being configured. `reloadTree()` still clears `m_builtFrom` so the answer rebuilds the tree even when nothing changed. `changeCatalogue()` builds a `CUdiskMgr` on the worker and runs the caller's change there. On success it reloads and calls the optional `changed` callback; on failure it shows the given text in a box titled 错误. The `CatalogueRead` struct moves into the header because the new members need a complete type.

Display changes no longer need the store at all. I keep the last answer in `m_lastRead`, clear `m_builtFrom`, and call `showCatalogue(m_lastRead)` again. Before any read has answered (`m_hasRead` false) there is nothing to redraw, and the first answer will be drawn in the new order anyway. `showCatalogue()` probably needs to store `m_lastRead` and `m_shownDevices`; I still need to check that it does.

Callers used to assume the tree was current as soon as `reloadTree()` returned, and that no longer holds. Code that reads devices right after a reload has to wait for `catalogueShown()`, which fires after every read's answer whether or not the tree changed. It can then use `devices()` and `hasRead()`. Every caller of the removed `refreshTree()`, and every place that changes the catalogue directly and then reloads, needs a look and should move to `changeCatalogue()`. Answers are posted with `this` as context, so I expect a closed dialog simply drops them. I should confirm that in `DatabaseWorker`.

Tests should pin down:
- After `reloadTree()`, `isBusy()` is true until `catalogueShown()` arrives, and the tree then holds the catalogue.
- Repeated `refreshInBackground()` calls while a read is pending post only one read.
- A display-setting change redraws from the last read without posting a job, and does nothing visible before the first read.
- A failing change shows the message and does not reload.
- A successful change reloads and then runs `changed`, with the new device present in `devices()`.